The "Zurückrufen" action on notices for missed calls and new answering-machine messages shows up whenever the number is non-empty, even when nothing dialable is left in it, such as "unbekannt", control characters or broken text. It should be offered only when a real number can be dialled, and it should dial exactly what click-to-dial would.

Right now loadTAM posts the new-message notice with category "TAM" whenever message.number is non-empty, and it puts the raw number into userInfo. endCall does the same for a missed call with "MISSED". So a number like "unbekannt" or "0301\uFFFD9" still gets a callback action. The raw string then goes to the router, while the rows and the popup can format or filter that number differently. PhoneNumber::dialable already describes what click-to-dial sends, so I use it in both places through one helper, notifyWithCallBack. The helper sets the category only when dialable() returns something non-empty, and it stores the dialable form as "number". That is better than copying the check into each caller. The TAM row, the call row and the popup's call-back button should also hide themselves on the same condition, so all of them agree.

Tests should cover three cases. A number with a blank should dial "03019". A replacement character or plain text should give no actions at all. The body text should stay the same, "Anna · 1 Min". Over the monitor stream, I should also check separators, the characters + * #, control characters, non-UTF-8 bytes and an empty number.